Utils::readFile can throw instead of returning an empty result when a read fails, for example when the path names a directory. Callers treat an empty vector as "nothing readable". The function should report every open or read failure by returning empty, and never throw.

Today readFile opens the path with a binary std::ifstream, returns empty only if the open fails, and otherwise copies the stream through istreambuf_iterator. A directory can often be opened this way, and the read error that follows comes up through the stream buffer as an exception, not as a flag the caller sees. Checking the stream state would not help, because the throw happens inside the iterator copy. So I will read through a plain descriptor instead: open with O_RDONLY | O_CLOEXEC, then read in 64 KiB chunks until end of file.

Edge cases: a read interrupted by EINTR is retried. Any other read error clears what has been gathered so far, so a caller never gets a partial file as if it were whole. An empty file still yields an empty vector, the same as a failure, which matches the present contract. The descriptor is closed on every path after a successful open. The file probably needs the fcntl, unistd and errno headers, if it does not have them already. A test should show that passing a directory returns empty without throwing, that an absent path returns empty, and that a file larger than one chunk comes back byte for byte.